The scenario model's fixed numbers are declared separately in several source files: the 50-metre cell length, the first stop without a cell, and the station table's reserved slots. Some are local constants and some are bare literals such as 84. Any change risks the files drifting apart. These numbers should each have one shared definition.

This file keeps its own copies of model numbers. It has a local kCellLength of 50 and a local kFirstStopWithoutCell of 25. routeLengthOf reads the route length from table[84].platformEnd, clamped at zero. The train checker declares the same 25 again, the scan uses a kCell of 50, and the check tool tests for a multiple of 50 with a bare literal. The station table header hard-codes 84, 85 and 86 for the train data, scenario and train entries. Nothing ties these together. I am moving them into one shared model constants header so every file uses the same names.

Here I drop the two local constants and include that header. Entry 84 becomes kTrainDataSlot, which is the same slot ScenarioBuild::routeLength now reads. kLastStationEntry stays defined as kFirstSignSlot - 1. kFirstSignSlot moves out of the station header, so I need to check that this file still sees it. Behaviour should not change. A test should confirm that routeLengthOf still returns zero for a negative stored length and the stored value otherwise.